When a host country has two tours running at once, a match result meant for one series can be credited to the other tour that happens to be listed first. Each result must reach the series it belongs to, so standings stay correct.

The routing of a series result probably finds its target by looking for a running tour of the host, not by the series identifier it is given. While a host has only one tour running, that goes unnoticed. Once a one-day tour and a Tests tour overlap, whichever sits earlier in the list takes the wins and draws. I still need to check how RouteSeriesResult resolves its target and make it match on the series id, since that is already passed in. Matching on host together with "running" state stays ambiguous no matter how the list is ordered.

The test should make the trap explicit. It adds the one-day tour 602 first, marked running, then the Tests tour 601, also running. It routes a win and a draw to 601. Then it checks through TourSeriesById that 601 holds one away win and one draw, and that 602 still has zero of both. That pins down both the right destination and that nothing leaks into the other series.